Window headers still refer to a bare, global `Session` and rely on `using` aliases such as `using readings::PlotWindow;` to leak names into the global scope. The classes should live in, and refer to, their proper namespaces with fully qualified names. Then the global aliases can go and name clashes and ambiguous lookups are avoided.

Today `PictureWindow` takes a `Session&` in its protected constructor and keeps a `Session& s_` member. That only works while some header makes `Session` visible at global scope. The session type belongs to the `session` namespace, and related headers are moving their classes into `readings`, `app`, `meterlink` and `nvmfiles`. So the bare name will stop resolving once the global aliases go away. I'll spell it as `session::Session` in both the constructor parameter and the member. I'd rather qualify the name than add a local using-declaration, because the point is to stop leaking names. The constructor's argument list gets rewrapped to stay within line width.

Derived windows such as `PlotWindow` and `GraphWindow` sit in `readings` and pass `s` through, so their signatures change in step. Their trailing global `using` lines go away too, which means callers elsewhere probably need checking for unqualified uses. A build of everything that includes these headers is the real test, along with any window tests still constructing them through qualified names.